Error dialogs and shared UI strings in the main window are written out by hand at each call site. Every critical message box repeats the same title lookup and OK button. Every general caption goes through QCoreApplication::translate with a literal "QObject" context. That is verbose, and the context string is easy to mistype. A typo silently splits strings away from the translation file. The main window's tray-settings error, about text and panel-toggle captions should use the project's common way of showing an error and of translating general strings. They should behave and read the same as the rest of the application.

In MainWindow::updateTrayIcon, a settings problem currently raises QMessageBox::critical by hand. The title is QCoreApplication::translate("QObject", "Error"), the message depends on whether the parse result is InvalidXml or a wrong root, and the box has an explicit Ok button. setAboutText, on_aboutBtn_clicked and on_extendedBtn_clicked all build their strings with QCoreApplication::translate("QObject", …). Nothing here is broken at runtime. The problem is duplication. The same title-plus-Ok boilerplate and the raw context literal recur across the sibling MainWindow sources, the CSV and Excel source dialogs and startup.

I'm routing the error through showError(parent, message) from sources/errorbox.h and the strings through GeneralContext::tr from store/translation.h. The sibling files move to those same helpers. Startup already used GeneralContext::tr("Error") in one place, so that class is the established route for this context. I'm not writing a local MainWindow helper, because a helper in one window would just reproduce the fragmentation. Class-level tr() isn't an option here either: it would move these strings into the MainWindow context and orphan the existing translations. The tray message texts themselves stay on MainWindow's own tr(), as they are today.

Once the block in updateTrayIcon no longer calls QMessageBox, this file no longer needs the QMessageBox include. QPropertyAnimation and QMenu are still used, so those includes stay. The control flow around the error doesn't change: the unreadableTraySettings guard still suppresses repeats of the same report, the function still returns after showing it, and the value is still cleared on success. I need to confirm that showError produces a critical box titled with the translated "Error" and a single Ok button. Otherwise users would see a visible difference.

For verification, I'd check that lupdate still places "Hide information about program", the about lines and the extended-settings captions under the same context as before, so existing .ts entries still match. I'd also check that a malformed tray settings file yields exactly one error dialog with the InvalidXml reason text, and that a second identical report stays silent.